Sizing a drop list measures every option with the normal measuring context, which is slow for lists with many options. Option widths should come from the layout's per-font advances where that gives the same width as measuring the whole text. Where it cannot, the whole text is still measured.

Right now dropListWidth calls measureText on the normal measuring context with INT_MAX for each option's text, then caps the width and keeps the widest. The layout already sums advances for the context's font when it breaks lines, so I can ask breakLine for one unwrapped line of the whole text and use its lineWidth. I'll put this in a helper beside the other drop list code, dropOptionWidth, and call it from dropListWidth. That way the measuring rule lives in one place and not inside render.

breakLine's width field is 16 bits, so I pass INT16_MAX as the limit. If fitsAll comes back false, either a line end stopped the sum or the text is too wide to sum in 16 bits. In both cases I fall back to measuring the whole text, which keeps the old result. A null text gives 0, as before. A test should check that dropOptionWidth equals measureText for plain options, for options containing a line end, and for a very long option.